When the reader view replaces the page, the find bar still searches the hidden web page, so Find can't locate text in the article being read. Find should search whatever the window is showing. Separately, match highlights left on the page after a find should go away when the bar is closed or destroyed, since stale marks mislead the user.

Today FindBarView::find_ always hands the field's text to tab_.find, which goes to the page even when the reader is what the user sees. close() only runs kClearSelectionScript on the page. The destructor only resets alive_, so the page's find marks stay after the bar goes away. I don't want the bar to know about the reader directly, so I'll give it an injectable finder that returns an optional bool. A value means the reader handled the search: I set the no-match state (an empty query is never flagged) and return. No value means fall through to the tab as before. On close I call the finder with an empty query so the reader drops its selection. In the destructor I call tab_.endFind(), which covers closing, hiding and switching to another tab.

Elsewhere, Page gets a default no-op endFind and WebKitPage finishes the find controller. Tab::find with an empty query also ends the find. ReaderView gains its own find. The window still needs to install the finder, which probably means answering nothing when the page is shown. Tests should check that the reader answer short-circuits the tab, that an empty query clears without showing no-match, and that destroying the bar calls endFind.